The program forgets everything between runs. Each start puts the main window back at its default size and position. The open and save dialogs start again in their default folders. Files worked on earlier must be found again by browsing. I want the window's size and place, the dialogs' last folders and a list of recently used files kept from one run to the next. The recent files should be reachable from the File menu. A recent file that no longer exists should be reported and dropped from the list. Tests must not touch real settings.

At present TMainWnd holds m_openDir and m_saveDir only in memory, and nothing records which files were opened or saved. The places where a document arrives all go through OpenDocument: Open1Click, the first command-line argument in showEvent, and dropEvent. Saves go through SaveTo. Each of these needs to report a successful file to a recent-files list. OpenDocument already returns whether it worked, so the callers can add m_fileName only on success. SaveTo can add its file name once m_documentModified is cleared. The list itself belongs in a small TRecentFiles helper that is handed the submenu under the File menu and emits Chosen. That keeps the menu bookkeeping out of the main window.

I do not want loading settings tied to construction. If I did that, every test that builds a TMainWnd would read and write the user's real settings. So restoring is an explicit RememberSettings call that the program makes before showing the window. It sets m_remembers, and StoreSettings runs from closeEvent only after ConfirmDiscardAll agrees, so a cancelled close stores nothing. StoreSettings probably has to check m_remembers, so that windows that never opted in write nothing. The entry point still needs a look so it calls RememberSettings. OpenRecentFile should probably ask about unsaved changes the same way Open does. When a chosen file is gone, it names the file in a message and removes it from the list. Tests should cover that a failed open adds nothing, that a save adds its file, that a missing file is reported and dropped, and that a window which never calls RememberSettings leaves the settings unchanged.